When a serial line disappears, under Wine a read on it fails only a moment after it starts. So after the first failure is reported, the next reads come back as plain "nothing read" successes while the retried read is still pending. Each of those resets the count of failures in a row, so the run of failures never builds up and a dead port is never given up. Reporting a failure also stalls the caller while it briefly waits. Reads in that window should count as neither success nor failure, and nothing should block.

Today, once kvp_com_read has reported a failure, retryRead starts the next read and, if it is under way, blocks in awaitRead for up to 50 ms. On Windows a gone line fails that read at once. Under Wine it can still be pending when the wait returns. Until it ends, kvp_com_read finds no bytes and no readError, and returns success with nothing read. Callers take that at face value: kva_read_com sees a non-zero result, and OutFifo::read sees r >= 0 and sets failCount back to zero. A dead line therefore alternates between a failure and a zero-byte success, and absorbed() never reaches the point of giving up.

I don't want to make the wait longer. That only blocks the caller more, and it still guesses. Instead I'll drop the wait and remember the tick when the retried read started, in a new retrySince on ComPort, with 0 meaning none. After collectRead, a helper checks whether that read is still under way and younger than a bound I'll tie to kvpPaceMs. If so, kvp_com_read returns a third value, KVP_COM_UNDECIDED, before it looks at any bytes. Once the read ends, or the bound passes on a quiet line, retrySince is cleared and reads go back to normal. A failure of the retried read then sets readError and is reported as usual, so it adds to the run. A quiet line goes back to zero-byte successes.

The new value has to travel up the stack. In the header, kvp_com_read now documents 1, 0 and KVP_COM_UNDECIDED. kva_read_com must not test with "!r", because it would read 2 as success. It maps the value to KVA_READ_UNDECIDED (-3), which is documented beside it. OutFifo::read turns that into 0 without touching failCount. Any other caller of either function, and any other platform's kvp_com_read, still needs a look. retrySince is set to 0 when the read didn't start, so a start that fails at once leaves nothing undecided.

A test should simulate a line whose reads fail a moment after they start. It should check that failCount climbs across retries until the port is given up, and that no read blocks. On a quiet line, reads should be undecided only until the bound passes and then return zero-byte successes. On a line that fails at once, nothing should ever come back undecided.